The source tree does not match the project's formatting rules. Some lines run past the column limit, short statements are split or joined inconsistently from file to file, and include groups are ordered differently in different files. I want every file to conform to the formatter's current style, with no change in behaviour, so that a format check comes back clean and later changes show only real edits.

In this file, two statements sit on single lines that run past the column limit. One is the symlink-following loop in `resolved`, which hops at most `kMaxLinkHops` times. The other is the `ftruncate`/`fdatasync` check in `writeInPlace` that throws `FileError`. The POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` are also mixed in among the Qt and C++ standard headers in alphabetical order, while the formatter puts `.h`-style system headers ahead of the others. The other files show the same drift. Some have guard-and-throw statements split over two lines where one line fits. Some have one-line function bodies written out in full, `struct stat status{}` lacks a space, and `platform/...` project includes are out of order. The cleanest fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would miss cases and could disagree with how the tool breaks lines.

Nothing about control flow should move. The loop body stays a single statement under the `for`, and the throw stays under its `if`, so no braces are needed. Reordering the includes is harmless because these headers do not depend on one another's order. Probably the only check worth pinning down is the build itself, plus a formatter dry run that reports no differences. The existing tests, such as the shell and ini ones that are reformatted alongside, should pass unchanged.